The parser and network code are full of QUILLON_GPU conditional blocks. They also include device headers just to reach device arrays, capability queries and page-locked memory. Host code should be able to ask "is this network on a device?" and get device work done without sprinkling preprocessor branches, so the two builds share one path.

Right now this header does two jobs that don't belong to it. It defines QUILLON_HD locally, under an __CUDACC__ check, for the per-element bodies. It also carries network_on_device as an inline that tests net.gpu_index >= 0 and cuda_device_usable(). Core code like the parser and the network functions therefore has to include this GPU header. It wraps every call in #ifdef QUILLON_GPU. Other headers that want a QUILLON_HD body, such as the contrastive pair_probability, have to pull in the kernel header. I'm moving the QUILLON_HD definition to a small shared host/device header. network_on_device goes to a core device header that can be included in every build. That lets the parser and network call it unconditionally.

The CPU build still needs network_on_device to return false. The device-side helpers also need CPU-build definitions, probably no-ops, since the calls are no longer guarded; I still need to look at how that header provides them. Tests should pin these down. A CPU build creates networks with gpu_index -1. A record made by hand with gpu_index 0 reports not-on-device when no device is usable. pair_probability still compiles on both sides.